The records windows are now being hooked into the vehicle list panel, and the panel is not ready for them. The strip of window buttons cannot show which records window is active. It is also rebuilt from scratch while one of its own buttons is still handling a click. "Odebrat" will delete a vehicle even when its records window is open, and that window would later write the vehicle and its records back. When a filter leaves the list empty, the info area keeps showing the last vehicle. The panel should handle all three cases correctly.

Right now `SetWindowButtons` takes only captions. It deletes every existing button with `qDeleteAll` and creates plain push buttons, each with a lambda that emits `windowButtonClicked(i)`. The application is about to pass these captions through a `showButtons` callback, and that callback will probably fire when a records window comes to the front and becomes active. That happens from inside the click handler of one of these same buttons. Deleting the sender during its own `clicked` emission is a crash waiting to happen. So I'll reuse the existing buttons. Extras get trimmed with `deleteLater`, and a new button is created only when the list grows. Each new button's index is captured once, at creation, which is fine because button i always stands for window i. Every button is then refreshed in a loop: text, tooltip, and a checked state for the active index. The buttons become checkable and flat so the pressed one reads as the active window. The new `active` parameter defaults to -1, so existing callers keep working and nothing is shown as pressed.

For removal, I could have the panel ask the window registry directly. That would tie the list panel to the records-window code, though. A `std::function<bool(int32_t)>` guard set from outside keeps the panel independent, and the application can wire it to `!IsCarWindowOpen(id)`. If the guard refuses, `RemoveSelected` shows a warning in Czech telling the user to close the window first, and it returns before `RemoveVehicle` is called. With no guard set, behaviour stays as it is now.

The stale info comes from `AfterListChange`, which returns early when `list_.Rows()` is empty. It never clears the labels, so the last vehicle's details stay on screen. A `ClearInfo` helper will set each car and owner label to "-" and clear the email label's "address" property, so a click can't send mail to the old owner. It also hides both pictures and, if `info_` exists, points the background thread at car and customer -1 so a late update doesn't fill the info area again. I still need to check that `TRecordInfoThread` treats -1 as "nothing" rather than trying to load it.

The header needs the new signature and the guard setter. A `WindowButtons()` accessor would also help tests. `storage/Notifier.h` is included too; I'll check what in this file needs it.

Tests should cover these cases:
- Calling `SetWindowButtons` with two captions and then three keeps the first two button pointers and marks only the active one checked.
- Shrinking the list hides the bar only when it becomes empty.
- A guard that returns false leaves the vehicle in the store.
- Filtering down to zero rows puts "-" in the labels and hides the pictures.